Cluster states and content classes are passed around as bare ints and uint8_t values with FA_ and CC_ macro-style constants. Nothing stops an unrelated number from being passed as a state, and "no map" shows up as a magic 99. These should become distinct, type-checked values across the cluster map API and all of its callers, including this fuzzer.

Today ClusterState returns an int: kNoClusterMap when the map is absent, otherwise the raw cell value. SetClusterState, MarkChain and MarkContiguous take a uint8_t state. ClusterClass returns an int from the CC_ constants. Any integer fits, so the compiler can't catch a content class passed where a state belongs. The test even compares against a literal 99. I'm switching the API to scoped enums, ClusterUse and ContentClass. I'm not using typedefs, because they would still convert silently. Storage in map.cells stays a byte, with explicit casts at the boundary. ClusterStateName keeps returning the old FA_ strings, so logs and traces stay the same.

The fuzzer has to follow. It must pass ClusterUse::LiveFile or ClusterUse::DeletedFile to MarkChain and MarkContiguous instead of FA_USE_FILE and FA_DEL_FILE. Its selection by c bits stays as it is. Every other caller, including FolderScan and the tests, needs the same rename. The tests should check that NoMap comes back without a map, that Empty is returned past a short FAT16 table, and that LiveFile is set along walked chains.